The engine sources no longer match the project's formatting style. Several long statements run past the column limit the formatter now enforces: thrown EngineError messages, a static operator list, and chained .arg() calls. In the filter expression source, one include is also out of alphabetical order. Running the formatter over the tree produces noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour, so future changes stay clean.

The filter expression file places "DateText.h" before "Database.h". Under case-sensitive sorting the fourth letter, 'a', in Database comes before the 'e' in DateText, so the formatter wants them swapped. Elsewhere in the file a few statements exceed the column limit now in force. These are the EngineError thrown when a filter names a missing field, the static QStringList of comparison operators ("=", "<>", "!=", "<", "<=", ">", ">="), and the .arg() call in nodeSql that joins left and right with AND or OR. None of this is wrong logically. The formatter simply rewraps them differently from how they were hand-laid out.

I am re-running the formatter rather than hand-tweaking only the lines I notice, so the result matches exactly what the tool emits and stays stable on later runs. The same rewrapping probably hits the table, data set, field value and SQL statement sources too, so I am formatting all of them together rather than leaving half the tree inconsistent. The main risk is an accidental semantic edit. I will check that the message strings, the operator list contents and order, the EngineError kinds and the AND/OR choice stay identical. No new test is needed. The existing filter, locate and error-message tests should pass unchanged, and a formatter check in CI would pin the style down.